The rescan replay reports a tuning grid over four recognition settings at once: the variation weight, size weight, colour cap and acceptance distance. That grid no longer answers the question that matters now, which is where along the acceptance distance wrong matches and unknown (stranger) garments start to appear. Its distance values are also few and tightly bunched. For later and corrected scans the report gives right and wrong counts but never how many were rejected. I want a sweep over the acceptance distance alone, across a wider range, with full right/wrong/rejected counts, so the distance can be chosen on the tuning part.

At present, runRescans starts from the baseline settings and counts, `recognition` and `signatures`. It then loops over two variation weights, two size weights, two colour caps and three values of maxDistance (12, 11 and 14), which makes 24 replays through replayRescans. Each replay prints first right/wrong/rejected, later-as-added right/wrong, corrected right/wrong, garments made worse and strangers matched. The best result by rescanScore is kept and its four parameters are printed. The weights are being held at what `recognition` already carries, and the texture orientation bins are being recentred on multiples of 15 degrees, so the old weight grid probably says little now. What is still open is the acceptance distance, and three bunched values cannot show where errors begin.

I plan to drop the three weight loops and sweep maxDistance alone over 8, 10, 12, 13, 14, 15, 16, 18 and 20. The points are denser around the middle, where the default acceptance distance is moving from 12 to 14. Every other setting comes from `recognition` unchanged. I also plan to print the rejected counts for secondAsAdded and secondCorrected. A rejection and a wrong match are different outcomes, and without those counts a rising distance looks better than it really is. The summary line will then give only maxDistance.

The selection rule stays as it is. `best` starts from the baseline, and a candidate replaces it only when its rescanScore is strictly greater. On a tie the earlier entry therefore wins, and if no grid value beats the baseline, the summary prints the baseline's own maxDistance. Since 14 is in the sweep and is the new default, a replay at 14 probably matches the baseline and cannot replace it, because it is not strictly better. This is a diagnostic path, so any check is probably a look at its output: each sweep line should carry all three first counts, all three later and corrected counts, worse and unknown, and the best line should name a distance from the sweep or the baseline's.